The dialog-rules header of the series code still uses the old naming: T-prefixed types such as TTaskTypeChoice, TNumberRangeRules and TLearnNow, PascalCase member functions, and unprefixed constants like ResultNewTasks. It also refers to the task set as TAufgaben. The rest of the project has moved to plain type names, camelCase functions and k-prefixed constants, so this header no longer fits with its neighbours or with the tests now being written against it. The wanted outcome is the same behaviour under the project's current names, so that callers and tests read consistently.

The header declares the behaviour-only rules behind several series dialogs. TTaskTypeChoice remembers the caption of a selected leaf in the task-type tree and clears it when a group is selected. TNumberRangeRules holds the three spin values and keeps UG below OG. TLearnNow switches once from Waiting to Ready. There is also the outcome mapping for the end-of-series dialog and the Alt+F5 toggle of the solution sheet. All of it works. The only problem is the naming, which follows an older scheme: T-prefixed types, PascalCase methods, fields called Min/Max, bare constant names, and a forward declaration of TAufgaben. The task-set header has already become TaskSet with a camelCase solutionSheet field, and the number range has become NumberRange with a lowercase zahl. That means this header and its implementation file have to follow.

My plan is a pure rename with no change in behaviour. Types lose the T prefix, and TSpinLimits becomes SpinLimits with min and max. Member and free functions become camelCase: nodeSelected, chosenType, canConfirm, result, clampToLimits, setZahl, setUG, setOG, timerTimer, keyPressCloses, resultOutcome and resultKeyDown. The result codes become kResultNewTasks, kResultPrint, kResultEnd and kResultNotConfirmed, and ZahlLimits becomes kZahlLimits. I am renaming TLearnNow to LearnNowTimer instead of just dropping the prefix. The class is only the timer-driven state, and a bare LearnNow would probably clash with the dialog class of that name. Its nested TState becomes State, and the accessor becomes state(). Inside the class the accessor and the enum now share that word in different case, which is fine. UGLimits, OGLimits and XText keep their current names in this step. I will not widen the rename beyond what the neighbouring code already expects.

Another option would be to keep the old names as aliases alongside the new ones, so that callers could move over gradually. I do not want that. Two spellings of every entry point would blur exactly the consistency this work is for, and the project is small enough to update every caller at once.

The implementation file changes in lockstep. Its include switches from tasks/bkAufgaben.h to tasks/TaskSet.h. It reads values_.zahl instead of Zahl, and aufgaben.solutionSheet instead of SolutionSheet. XText uses kSignTimes. The UG and OG members of NumberRange keep their capitalised names. The bodies stay identical, so setUG still pushes OG to UG + 1 when UG reaches or passes OG, and setOG still drops UG to 1 in the mirrored case. resultOutcome still tests end, then print, then new, and returns -1 when the dialog was not confirmed or nothing is selected. Callers in the dialog classes, such as the number-range, task-type, learn-now and result dialogs, probably call these by the old names. They still need a look, and they should fail to compile until fixed, which is a useful check.

For edge cases, nothing in the logic moves. The comments in the header carry over unchanged apart from the names: the starting values 9, 1 and 10, the limits 1 to 20, 1 to 20 and 5 to 30, and the "• " prefix in XText. I only have to keep the comments truthful under the new identifiers.

The tests should pin down the behaviour through the new names. In the task-type choice, a leaf sets the choice and a group empties it, and an unconfirmed result is always empty. For the number range, a table of steps should cover clamping at each limit, UG raised to or past OG, and OG lowered to or below UG. LearnNowTimer should report true only on the first tick. The outcome table should cover the priority order, and the Alt+F5 toggle should fire only with both pressed. A widget-level test of the number-range dialog should also check that its spin boxes use kZahlLimits, UGLimits and OGLimits and start at NumberRange's defaults.